Today, loading a show or adding pictures in the editor makes every thumbnail before the strip can be used. The window sits under a wait cursor, and after a second a progress window with a stop button appears. With a big batch the editor is locked for a long time. Stopping part-way leaves pictures with no thumbnail. The strip should instead appear at once and fill in as thumbnails are made, with the slots in view made first. Closing the window must still clean up the run's thumbnail folder reliably, even while work is still going on.

Right now `StripThumbnails::MakeThumbnails` builds a job list and drops any copies already read back. It then calls `files_.Store().MakeMany` synchronously with a report callback. If the batch runs past `kProgressDelayMs`, the callback opens a `ProgressWindow` owned by `owner_`. The call returns a vector of results and the caller waits for all of them. `LoadShow` also holds `busy_`, `waiting_` and a `WaitCursor` around `strip_.Load`. The freeze comes from this design: making the thumbnails and showing them are bound into one blocking call.

I'll turn this into a background queue. `StripThumbnails` will own a `ThumbnailQueue` with three callbacks: one makes a job through the store, one deletes a thumbnail, and one reports a result. The report callback runs on a worker thread, so it must not touch the strip. It posts `ThumbnailMadeMessage` to the owner window with the number and whether the thumbnail was made. The main window then calls `Arrived` to drop the stale cached copy and forwards the result to the strip. `owner_` becomes `std::atomic<HWND>` because workers read it. If the window is already gone, PostMessage simply fails, and nothing is lost that closing would not delete anyway. The `ThumbnailMaker` interface changes to match, with queue, prioritize and cancel methods. Prioritize lets the strip put the slots in view first. Cancel covers frames that are removed before their thumbnail is made. In `QueueThumbnails` I'll still erase `loaded_` for each number, and I'll call `files_.NoteMade` with the last number so the store knows how far to delete. I still need to check that this is how `NoteMade` is meant to be used.

Shutdown order is the delicate part. `DeleteAll` must join the queue before it clears the cache and closes the folder. Otherwise a worker could write a file into a folder that has just been emptied. The destructor joins as well. `queue_` is declared last so it is destroyed before `files_`. Even so, joining explicitly in the destructor keeps the store alive for any worker still running.

The slow path does not go away, it moves. `LoadShow` drops the busy/wait-cursor scope. The progress window moves to the main window, probably into a `FinishThumbnails` step used when the pending work has to finish, for example before saving. Pictures that cannot be read now arrive asynchronously. So the "not read" warning is shown from `ShowNotRead` after each arrival. That is skipped while `busy_` is set, and retried after the close question is answered "no". Slots whose thumbnail is still pending show blank.

For tests, the fake maker records queued jobs, priorities and cancellations and delivers results only when told to. That should pin down several things. The strip shows pending slots before any delivery. Unreadable pictures are reported once their results arrive. Removing a frame cancels its job. And the visible slots are the ones prioritized.